Every frame is stored as a row of a table sized to the largest frame, padded with zeros. This wastes a lot of space when frames differ greatly in size. Examples are cropped glyph boxes and proportional cells, and some frames carry no pixels at all, such as a cropped space. Frame sources should be able to ask for their frames to be stored tightly instead: one after the other, each at its own size, with a list of where each frame starts so firmware can find it. The reported data size must match what is actually written, and pixel-less frames must still show up with their label.

Today `planFrames` takes the maximum `frameBytes` over all per-frame plans and sets `dataBytes` to that maximum times the frame count. `Road::plan` turns on `encode_.table` whenever the layout calls for a table and compression is off. In `Road::frame`, every frame that is not drawn and not compressed is padded with zeros, `g.frameBytes - plans_[i].frameBytes` of them, so that it fills a full table row. That is right for a fixed-stride table. It is wrong for a source whose frames vary a lot in size, and the glyph source is gaining crop and box support, so its frames now do. The frame source interface is gaining a `tight()` hook for this, and the road has to honour it.

I'll read `frames.tight()` once in `plan` and keep it in a member, `tight_`. When it is set, the table form is turned off, because rows of equal stride would no longer be true, and the zero padding is skipped in `frame`. In `planFrames` I'll also sum each plan's `frameBytes` and report that sum as `dataBytes` for tight sources. Anything that checks sizes against limits then sees the bytes that are really emitted, not the padded figure. The padded product stays for ordinary sources, so their output does not change.

Without a fixed stride, a reader needs to know where each frame starts. The plan already knows every frame's size, so offsets can be built up front, before any pixels are decoded. I'll walk `plans_`, append each running total to `result_.offsets`, then append the final total as a closing entry, giving count plus one values. The end of frame i is then simply the start of frame i+1. The offsets become a `FrameTable` of kind `Offsets`, placed first in `encode_.tables` so they come ahead of codes or widths, and `layoutOf` on that table gives `offsetBytes`.

I'll build offsets only when compression is off, because compressed sizes are not known from the plan. Whether compressed tight output needs some other index is still open and needs a look. The running total is a `uint32_t`; the memory and byte limits probably keep it far below overflow, but that is worth confirming. A frame whose plan has zero bytes should not be opened through the decoder at all, since a cropped space has nothing to decode. Instead it emits `frameStart` with its label and then `frameEnd`, and flushes. That way labels and comments still line up with the frame indices.

Tests should pin down several things. `dataBytes` should equal the sum of the frame sizes for a tight source and stay at max times count otherwise. The offsets should start at 0, rise by each frame's size, and end at the total. No padding bytes should appear between tight frames, and the offsets table should come first among the tables. A zero-width glyph should still produce its labelled entry and the right repeated offset. The header writer, which is changing alongside this, probably needs to expose the offsets and their byte count, and I should check that it uses `result_.offsetBytes`.